The tree and histogram slicers each compute the stored threshold value and the resolved slicing-feature indices with their own copy of the same logic, and the copies validate scores and weights differently. Both search hooks should share one behaviour, so the two slicers cannot drift apart.

Today `tree_fit` and `hist_fit` each compute `threshold_value` themselves. For an additive metric, the tree path checks the scores with `checked_scores` and the weights with `checked_weights`. The histogram path goes through `numbers_of(scores, w, n, true)`, which probably validates differently. Each then multiplies `threshold` by the mean and stores the product. Both also resolve `fidx` through `resolve_fidx` and store it as a list of ints. I will declare two helpers in the shared header and define them next to `checked_scores`. One stores and returns the threshold value; the other stores `fidx` and returns the index vector, so each caller keeps its own feature-count check. I take the tree's validation path as the common one. I am also moving the `opt`, `opt_none`, `req` and `truthy` using-declarations into this header, because almost every source file repeats them.

In the shared version the row count comes from `asarray(x)` only when the metric is additive, where the old code always computed it. For a non-additive metric, the scores pass through unchanged. Tests should check that both slicers give the same `threshold_value` in several cases: weighted data, weights that sum to zero (which falls back to the plain mean), and a non-additive metric. They should also check that `fidx` is a list of Python ints.